In the rising-crossing test that checks a hint ends where plain bisection ends, the rule for which rows must find the crossing in at most 6 evaluations is hard-coded below the table. It picks rows by comparing their shape names as strings: "straight" within 25 of the crossing and "curved" within 1. The limit should be part of each row, so that adding or renaming a shape cannot silently drop or break the check. Reading a row should show everything it asserts.

Today each Row has a shape name, a function f and its crossing. Inside the loop over offsets, smooth_near is worked out by building a std::string from r.shape and testing it against "straight" with |offset| <= 25.0, or against "curved" with |offset| < 1.0. Only then is `saved` held to at most 6. The policy depends on the spelling of labels that are otherwise only descriptive. If a shape is renamed, its evaluation bound quietly stops being checked, and nothing fails.

I'll give Row a smooth_within field: the |offset| within which at most 6 evaluations are expected, and a negative value for none. Then the check becomes a single comparison, |offset| <= r.smooth_within. Because any absolute value is at least zero, a negative limit never triggers, so the kink, flat-at-zero and below-the-range rows need no special case. Straight keeps 25.0.

For curved, the old test was a strict < 1.0. I'll use 0.8 with <=, which is probably no looser for the offsets the loop actually uses. I should look at the offset list to make sure no offset between 0.8 and 1 loses its check. This matches the pattern used in the case-validation test, where the expected words now also live in the row.

The equality with plain_bisection stays asserted for every row and offset, as it is now.